Reads from the emulated disc are rejected when they run past the file's last 32-byte block. Callers that read padded, aligned chunks near the end of a file get failures. Any read that starts inside the file should succeed, with the bytes past the end of the file returned as zeros, as the disc's padding would be. The header comment on DVDReadAsyncPrio should describe this rule.

Today performRead rounds the file length up to a 32-byte boundary into blocksEnd. It fails the request when offset plus length goes beyond that boundary, or when hostFile is negative. Past that check it loops on pread, zero-fills whatever pread did not return, and reports the full length. Because the zero-fill already handles short reads, the block-end limit is the only thing that blocks a longer read. That limit is stricter than the padding rule it is meant to model. I will change the check to fail only when the read starts at or after the end of the file, meaning offset is greater than or equal to length. A read that starts inside the file can then extend as far as the caller asks, and every byte past the end comes back as 0.

The header comment for DVDReadAsyncPrio has to change to match. Right now it says the read must end within the last 32-byte block. It should say the read must start within the file, and that bytes past the end read as 0. The alignment rules stay as they are: a 32-byte aligned buffer, a length that is a positive multiple of 32, and an offset that is a multiple of 4.

Tests should cover three cases. A read that starts inside the file and runs well past its end should succeed, return the full byte count, and have a zero-filled tail. A read that starts exactly at the file length should fail, and so should one that starts beyond it. I will also realign the comments on the DVDFileInfo fields.